Packing lists often give a species under a name the trader doesn't use. Today every import keeps the file's wording, and the trader has to fix it again each time. The trader wants to set their own name for a species once, and have later imports that use the same written name pick it up automatically.

MappingMemory already stores one thing per packing-list layout. It is the column mapping, kept under a hash of the title key inside m_group, with unit settings under a "/units" suffix. There is no place for per-species renames. The import session needs two calls: one to look up the trader's own name for a written species and one to store it. I'm putting them in the same settings group rather than a new store. To keep a species called, say, the same as some title key from colliding with a mapping entry, I hash a "species:" prefix plus the written name through keyOf.

Recall returns an empty string when nothing is stored or when there are no settings. Storing an empty name, or one equal to the written name, deletes the entry instead of saving a no-op mapping. That way clearing the cell in the dialog forgets the rename. Tests should cover three things. A name remembered for a written species comes back on recall. Setting the name empty or unchanged removes the entry. A species entry doesn't disturb recall of a column mapping.